The pointer and window-moving logic has drifted apart across the main window, the floating windows and the monitor window. Each does its own hit test to find the hovered area and set the cursor, and each moves its window by an offset in its own way. Floating windows clamp the new position to the coordinate range, but dragging the main window adds the offset with plain int arithmetic and no clamp. I want all of these to behave the same way: the same hover and cursor rules everywhere, and every window move clamped the same way. Small one-line wrappers that only forward a call should also go.

In the floating window, `Move` and `FollowMainWindow` each build a new position as `ClampCoordinate(int64_t{window.ScreenLeft()} + offset)` and the same for the top, then call `MoveTo`. `Move` then repeats the hover logic: it runs `HitTest` on `pointer.areas` for `group_` at the event point, stores the result in `hovered_area`, and sets the face's cursor to 0 when nothing is hovered or to the area's cursor otherwise. `PointerHandler::Move` does the same hit test, except its idle cursor is the surface's `idle_cursor`. For the main-window drag it calls `MoveTo(window.ScreenLeft() + dx, ...)` with no widening and no clamp. That is the inconsistency I want to remove. The monitor window's `ImageMove` is a third copy of the hover code with an idle cursor of 0. The `Scaled` helper in this file only forwards to `ScaleCoordinate`.

I will give `TopWindow` a move-by-offset method that widens to int64 and clamps, because the clamping belongs with the window's coordinates. I will give `PointerHandler` a public hover method with an idle cursor that defaults to 0, so the floating and monitor windows can call it and the handler can pass its surface's cursor. A helper local to this file would have been simpler, but it would not fix the main-window drag and would leave the monitor window's copy in place. I will also make `PointerHandler::DrawAreaPicture` public so the monitor window can drop its private version. While in that code I will change the monitor window to copy `scene_click_request` before `RunRequest`. The run's start clears the request, so the current reference would probably be cleared under the call.

There are a few edge cases. The floating window's drag offset is now `e.x - drag_.x`, computed in int before widening. Both values are pointer coordinates, so this should not overflow. `FollowMainWindow` keeps the same condition: it moves only when the window is attached and visible. I need to check that `face_` is, or converts to, the `ImageControl` the new hover method takes. It already receives `SetCursorCode`, so it probably is. In `SetFace` and `DrawPictureLink`, calling `ScaleCoordinate` directly gives the same values as before.

Tests should show that a main-window drag near the coordinate limits now clamps instead of wrapping. They should show that hovering in a floating or monitor window still sets cursor 0 off any area and the area's own cursor over one. They should show that a surface with an idle cursor still shows it. Finally, an Enter press or caption click in the monitor window should still run the scene request once.